Once a PDF page is opened, callers cannot get its geometry back. The crop box and rotation are read and then thrown away after the text layer is built, and the media box is never read. Callers that map page points to display space, or that need the page's boxes, have to reopen poppler themselves. There is also no way to open a PDF straight from a path using the same file-reading rules that intake uses.

Today PDFDocument::open reads each page's crop box and quarter turns into a local PageGeometry, hands it to buildPageText, and drops it. PDFPage keeps only its index, the poppler page and the PageText. The geometry struct also lives in the text-builder header, next to WordBox, even though it describes the page rather than the words. I am moving PageGeometry into its own header. I am adding the media box to it, read from page_rect(poppler::media_box) while open already holds the page. I then store the same value on PDFPage and expose it through geometry(), with a comment saying it was read once at open. I prefer this to querying poppler again on demand, because a copy taken at open cannot drift from the geometry the text layer was built with. The device-to-page inversion in the text builder now calls g.toPage, so that transform is written in one place. I still need to check that its behaviour is unchanged for 0, 90, 180 and 270 degrees and for crop boxes that are not at the origin.

For paths I am adding openFile, which reads the file with RegularFile::read, wraps the bytes in SharedBytes and calls open. A file that cannot be read therefore throws the same DocumentError that intake throws. Tests should pin down that each page's geometry() matches its crop box, media box and rotation, including a rotated page and one whose media box differs from its crop box. They should also check that openFile gives the same pages as open, and that it throws DocumentError for a missing file.